The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists and continued arguments are indented differently from file to file. Some lines are too long. The code should be reformatted to one house style, with no change in behaviour, so future changes show only real edits and reviews don't snag on whitespace.

In this header, the kind codes in TContainerKind and the fields of TComposedFileRef have their trailing comments padded out to a column three spaces beyond the longest line in the enum and two in the struct. The surrounding files are being brought to a style with a single space before a trailing comment. That style also puts the opening brace of a namespace on its own line, indents braced initializer elements by four spaces, and wraps long conditions and argument lists more tightly. So here I only need to realign these comments: one space after the longest entry, with the others padded to match. Names, values and comment text stay exactly as they are. CONTAINER_MAIN is still 0 through CONTAINER_O at 6, and kContainerKindCount stays 7.

I'm applying the style across all files at once rather than fixing them piecemeal, so the tree doesn't carry two conventions side by side. Nothing semantic changes, so no new test is needed. The existing tests covering virtual file name parsing and container extensions should still build and pass unchanged, and that is the check that the reformatting stayed whitespace-only.